The `json` subcommand reads its FILE argument (or standard input for "-") with a private helper. Other subcommands that take a file need the same behaviour. The whole-input read should live where every command can share it, so each subcommand treats "-" and unreadable files the same way instead of each keeping its own copy.

Right now the json command has its own `readAll`. For "-" it drains `std::cin` through `istreambuf_iterator` and succeeds unless `cin` went bad. For anything else it opens the path in binary mode, returns false if it fails to open, and otherwise copies `rdbuf()` into an `ostringstream`. `runJson` turns a false result into `commandFailure("json", "cannot read '...'")`. None of this is specific to JSON, so I am moving it into the shared command module as `readInput`, next to `commandFailure`. The declaration goes in the command header, and the `<fstream>`, `<iterator>` and `<sstream>` includes go with it. A shared helper is better than each command copying the function and slowly diverging.

The body moves over as it is, so "-", missing files and binary bytes behave the same as before. The json file no longer needs those three includes. Other commands that read files probably need a look to see if they should switch to it. A test should check that `json -` still reads stdin and that a missing file still gives the "cannot read" failure with exit code 1.